The data-set checker keeps its own copies of every model path and motion name that the fighters' special moves load and play, including Barrec's missile, Quessa's mine and the shared explosion with its "_COL"/"_NOCOL" endings. Nothing ties these copies to the code that actually loads and plays them, so a rename in a move can pass the check while the game fails. Each move should own its model and motion names, and the checker should read them from the move.

Right now CTwoStageMove's constructor passes the literal "dat\\Fighter\\Kyotsu\\explosion.x" to LoadModel. Step calls Explode("_COL") when the flight motion ends, and OnStruck calls Explode("_NOCOL"). CBarrecCMD3 and CQuessaCMD2 hand their model path and motion name to the base constructor as literals. The checker has its own kExplosion and spells out the same paths and motions in its contract table, so the two sets can drift apart without anyone noticing. My plan is to make these strings public static constexpr members of the move classes and use those members in both places. The header comment currently quotes the explosion path, so it should refer to EXPLOSION_MODEL instead.

I could keep them as file-local constants in the .cpp, the way kPriority and the old kGastrovMotion are, but the checker would not be able to reach them. Class-scope constexpr char arrays are implicitly inline under C++17, so no out-of-line definition is needed. The explosion motion is built at run time from the flight name plus the ending, so the checker should probably build it the same way from MOTION and ENDED or STRUCK rather than write the full name out. The Gastrov and Quessa moves in the other file need the same treatment. A check should confirm that each move's MODEL and MOTION, and each flight name combined with each ending, are found in the data set.